On Windows, a folder whose path is longer than the old 260-character limit cannot be used in the app. Listing it fails, its attributes and modification times cannot be read, and a file inside it cannot be renamed or renamed back. The only error the system gives is that the path was not found. This affects ordinary photo libraries with deep or long-named folders, on machines that do not have the long-path policy turned on. Deep folders should behave like any other folder, with listing, attribute and time queries, and renames in both directions all working.

Today the Windows port of NativeFileSystem turns each path into a wide string with WideFromText and passes that string straight to FindFirstFileExW, GetFileAttributesW, GetFileAttributesExW and the rename call. Without the long-path policy, Win32 refuses any plain path past the old limit. The rename check agrees with this, because its longestPath is 259 on Windows. So a deep folder is refused before the system is ever asked, or the system answers that the path was not found.

My fix is to send every path to the system in its "\\?\" form through one small helper, systemPath, which wraps ExtendedLengthPath and WideFromText. The alternative would be to add the prefix only when a path is long. That would give two code paths that behave differently at the boundary, and the long form is fine for short paths too, so I use it everywhere. The listing pattern needs care. The code currently appends "\\*" without looking at what the folder string ends with. A prefixed path is not normalised by the system, so I build the pattern in UTF-16 before conversion. I add a backslash only when the folder string is empty or ends in neither kind of separator, then add the asterisk, and convert the whole thing through systemPath. This avoids a doubled separator, for example after a drive root. Once the port can handle such paths, the rename check's limit has to rise to what the long form holds, 32,767 units, less room for a prefix of up to eight characters ("\\?\UNC\").

For edge cases I need to look at how ExtendedLengthPath treats UNC paths, relative paths and paths with forward slashes. The system will not clean these up once the prefix is there. The same goes for paths that already carry the prefix.

The test belongs in the Windows-only section of the native file system tests. It builds, through the long form, nested folders with non-ASCII names until the path passes 300 characters, then creates one file at the bottom. It then hands the port the plain path, the way the window holds it, and checks several things: listing returns just that file, the folder reports itself as a directory, the file's modification time can be read, and a rename works forward and back, with attributes showing the file gone from one name and present at the other. At the end it removes everything through the long form, deepest folder first, so the temp folder can be cleaned up. I also reword the file header, since it now covers both ports.